Printing the chart into a file does not report failure today. If the chosen output file cannot be written, the print silently produces nothing and the user is never told. When printing into a file that cannot be written, the main window should show an error that names the file. Without it, someone printing to PDF can believe a document exists when it does not.

Today the test calls PrintToFit on the printer and only checks afterwards that the PDF has one page and no image. Nothing comes back from printing. M_imprimerClick calls printer_.Print and ignores the outcome, so a failed write is lost. I want the printing step, PrintOnPrinter, to return an outcome saying whether it printed and, when the output went to a file it could not write, which file. The window then turns a non-empty unwrittenFile into messages_.error with the same CannotWriteMessage the command line uses, encoding the path with QFile::encodeName. I prefer this to checking the file afterwards, because the painter and printer already know whether ending the page succeeded. The chart file writer is moving to the same shape as well: it renders into memory and reports the failure, and the write to the path happens elsewhere.

The test should keep its current check that a good PDF path prints. It should then aim the printer at /dev/full and expect that path back as unwrittenFile. It should also make the fixture printer report a path as unwritable, trigger M_imprimer, and expect exactly one message, "Impossible d'écrire dans" followed by the path. The test double for the printer probably needs an unwritable field so it can report that path.